The two cheque-line routines, registraClienteAutomatico and CadastroAutomatico, each work out the same facts about a payment line on their own. They compute the terminal number, the receipt number, the start of the processing day, and the store (the one being served, or else the line's store). Each then passes those values one by one to a free helper to record failures. Because this logic is duplicated, the two routines can drift apart, for example in how the store is chosen. I want those line facts and the failure recording defined in one place, and the behaviour to stay exactly as it is now.

Right now both routines start the same way. They parse l.num_pdv and l.num_cupom with numeroDoTexto and cast them to int. They take l.dataproc.startOfDay() as the line's date. They pick the store as s.estado.CodLoja when it is definida(), and otherwise as LojaPraxal(l.cod_loja). Each then builds a local falha lambda that forwards three of those values (all but the store), plus a title, a text and the exception, to registrarFalhaLinha. That function writes one entry through s.log().registrar. The title has the exception's class appended, and the message is the exception text. Only the first routine carries the comment explaining why the store falls back to the line's. The second repeats the expression without it, which shows how the copies are already diverging.

I plan to gather those facts into a small struct inside the anonymous namespace. Its constructor takes the Contexto and the LinhaPagamento. The failure-recording helper becomes a const member, so it no longer needs three loose arguments. I considered leaving registrarFalhaLinha as it is and only extracting a function that returns the store. That would still leave pdv, numCupom and the date computed twice, and would still thread them through every call. Putting everything in one struct keeps the values and their only consumer together. The comment about the store then lives in one spot.

Member order matters for the struct. The members are declared as pdv, numCupom, data, loja, and the initializer list follows that order. Since no member depends on another, the order is not a correctness issue, but matching it avoids compiler warnings. The store is computed once at construction. That matches today's code, where it is also captured once near the top of each routine. So if s.estado.CodLoja changes later in the routine, nothing changes in behaviour. I still need to check that neither routine expects the store to be re-read after some step that might set CodLoja, because the current locals already freeze it the same way.

In both routines I keep the local names pdv, numCupom and loja, bound from the struct's members, so the rest of each body needs no edits. registraClienteAutomatico also uses dataLinha elsewhere, so it keeps that local. CadastroAutomatico appears to use dataLinha only inside the failure lambda, so there I drop it rather than leave an unused variable. The falha lambdas stay and just call linha.falha, capturing linha by reference. That works because linha is a const local that outlives the lambda. The const member function fits because recording only reads the fields. The Contexto passed to it is non-const, since logging mutates the log.

Once both callers have moved over, registrarFalhaLinha has no remaining users in this file. It is in an anonymous namespace, so nothing outside can depend on it, and I can remove it. I should make sure no later part of the file still calls it.

Tests should pin down that nothing observable changes. For a line whose cheque processing throws, the recorded entry should have the same date (start of dataproc), pdv, cupom, title with the exception class appended, text, and message as before. The store choice also needs checking both ways. When CodLoja is defined, the served store should be used for the customer's link and the receivable. When it is not, the line's cod_loja should be used. Both routines should be covered so they are known to agree.